In the option parser's `--param` handling, the local holding the user's argument is named `spec`. That vague name does not say the text is an INDEX=VALUE assignment, so the branch is harder to read than it should be. I want it named for what it holds. Accepted input, results and error messages must stay exactly the same.

In the `--param` branch of `parseProcessOptions`, the code takes the next argument through `value()` and finds the '=' in it. It parses the part before the '=' with `parseInt` and the part after it with `parseFloat`. It rejects a missing '=', a non-integer index, a non-numeric value, or an index below 0 or above 0x7fffffff, and it reports each case through `fail` with a message built from the full argument. It then appends the index, cast to `VstInt32`, together with the float to `options.params`. The variable is called `spec`. That says nothing about the shape, and the error text itself calls the shape INDEX=VALUE. I'll rename the local to `assignment` because that word describes the text it holds.

This is a pure rename. It only touches the reference binding and its uses in this branch, including the `substr` calls and the message concatenations. The messages must keep the same text, since they are built from the same string. The parsing order, the bounds check and the `emplace_back` stay as they are. No other code should need changes, because the name is local to this block. If tests exist for malformed `--param` arguments, they should still pass with identical messages. They should cover a missing '=', a bad index, a bad number and an out-of-range index.